When a drive stops answering, the status strip gives no hint of it. A row can sit waiting for its disk to finish deleting an earlier work file, and the strip still shows a phase and a percentage. After a stop, a row whose drive never answers is never named. A start that skips rows because their disk is stuck in deletion says nothing either. The strip's wording should say which rows are waiting, which were given up on and that their work files are still on the drive, and which were not started and why.

The status wording header declares RunningText and GroupedRunningText, which describe each row only by its phase and percent. EndedText takes the elapsed time and the stopped rows, and there is NothingStartedText for a start that started nothing. The run owner is gaining new outcomes: rows left behind after a stop, rows not started because their disk is still freeing an earlier file, and rows waiting for deletions. None of these has any wording yet, so I have to declare text for each and document the sentences.

A waiting row should read as "番号:前回の作業ファイルの削除を待っています" in place of its phase and percent. In the grouped form I list waiting rows first and leave them out of their phase group, so no row appears twice. For EndedText I add a leftBehindRows parameter that defaults to empty, so existing callers still compile and get the same text. Stopped rows and left-behind rows can both appear, joined by "。". If both lists are empty, the text stays "終了しました". The left-behind sentence must say that the work files remain on the drive, so the user knows to clean them up. DiskNotAnsweringText(rows) covers the refused start, and it needs the row list shared with EndedText.

Tests should pin down the exact strings. They should cover a waiting row among running ones in both forms, ended text with only left-behind rows, with both kinds, and with neither, and the refused-start message for several rows. Probably StatusTexts also needs to pick these up from the watch, which still needs a look.